Two benchmark programs each build their own FluidSynth instance with the game's synthesizer settings: the comparison bench that checks the audio engine against FluidSynth's own player, and the floor bench. Each copies the same settings block, the player setup, the log silencing and the teardown. If the game's synthesizer settings change, both copies have to be updated by hand, and if one is missed, the benchmarks measure a different synthesizer than the game runs. I want both benches to share one definition of that reference synthesizer, so they stay in step with each other and with the game.

Today `renderPlayer` creates its own settings: sample rate `kRate`, polyphony 64, chorus off, gain 0.5, dynamic sample loading on, thread-safe API off. It loads the font, exiting if `fluid_synth_sfload` fails, then adds the piece to a player and plays it without looping. Each period it calls `fluid_synth_write_float` with left and right interleaved into one buffer, and at the end it deletes the player, synth and settings by hand. `main` silences every log level with a no-op `dropLogMessage`. The floor bench repeats all of this almost line for line. It differs in three ways: it loops the piece with `fluid_player_set_loop(player, -1)`, it also reports an unreadable MIDI file, and it carries a comment saying the settings mirror the game's FluidAudioEngine.cpp. Two copies of that one configuration invite drift.

I am moving the synth into a small shared helper class, `lw::bench::FloorSynth`, plus a `silenceFluidLog()` function. The constructor takes the font, the piece and a loop flag. `render(n, out)` writes n interleaved stereo frames, and the destructor does the teardown, so neither bench frees anything itself. This bench passes `false` for looping and the floor bench passes `true`, which keeps each one's playback as it is now. The sample rate also moves into the helper as `kFloorRate`, and the floor bench reads it from there. I keep both benches as separate programs, because they measure different things. Only the synthesizer they share needs one definition.

The edge cases are errors and lifetime. Both existing failure paths must survive: a font that will not load, and the floor bench's check on `fluid_player_add`. Both programs currently stop with a message, so I need to confirm the helper still fails loudly and does not hand back a silent synth. The log functions must be silenced before the helper is constructed, since loading the font can log. In `main` that already happens before any rendering. `renderPlayer` still times only the render loop, so moving setup and teardown into the constructor and destructor does not change what `cpu` measures. The floor bench's default step also changes from 20 ms to 40 ms, and its usage comment has to be updated to match.

To test this, I will check that the player render in this bench produces the same samples for a given font, piece, length and period as it does now. I will also run the floor bench long enough to confirm that looping still carries it past the end of the piece, and that it still exits with a message for a bad font path or a bad MIDI path.